The CLI test harness has no way to make the program's file writes fail partway, the way a full disk does. Tests therefore cannot check that a failed write is reported as "cannot write PATH: REASON" and that the destination file is left as it was. A way to cap the size of the files the program writes under test is wanted.

Today runCli in the test helper header takes the arguments, optional environment settings and optional bytes for standard input, and forks the CLI with those. Nothing lets a test cut writes short. The output code now promises that every failure sets errno and leaves the destination whole, so tests need a way to force that failure. An RLIMIT_FSIZE limit set in the child just before execv does this. I also ignore SIGXFSZ there, because the ignored disposition survives exec. Writes past the limit then fail with EFBIG instead of the signal killing the process, which is close to a full disk.

I add a `long fileSizeLimit` parameter, with 0 meaning no limit, and place it before standardIn. That means the existing calls in the batch tests that pass standard input must now pass 0 explicitly. startCli always passes 0. If setrlimit fails, the child exits with 127. A test should pin down that a small limit makes a transcode fail with an error naming the path, and that the old destination is left byte-for-byte unchanged.